The test sources around the HTTP client, TLS, camera worker, command sending and version fetching are formatted by hand, and it shows. Includes are in no clear order, several lines run far past the width the rest of the code keeps to, and trailing comments are spaced differently from one place to the next. Running the project's formatter over these files would rewrite them, so every real edit gets mixed with layout noise. These tests should match the automatic formatting exactly, with no change to what they test or how they behave.

The TLS test file does not match what the formatter produces. Its includes are out of order: the camsim header comes before the acquisition ones, and the Tls_Session header sits after the support headers. Snapshot_Path is a one-line function. With_Colons_Upper builds its result in one very long expression. The table rows in Trusted_By_The_Store_Or_By_Its_Pin_Else_Refused_Before_Anything_I… and Bad_Peers_Fail_Clearly_Within_The_Time_Outs are packed onto long lines, and the trailing comments on the Row members and on the Write_Certificate_Pem call have three spaces before the `//`.

The other test files have the same problems. The Lib_Cam tests have an unsorted include, a long Ok_Reply return, and an INSTANTIATE_TEST_SUITE_P whose arguments hang off the opening parenthesis. The Command_Send tests have an unsorted include and a Reply expression that breaks before the `+` instead of after it. The Fetch_Version rows put several fields on one continuation line. None of this is wrong, but it is not what the formatter produces, so formatting any of these files later would create noise unrelated to the actual edit.

I want to run the formatter over all of these files together and accept its output as it is. Fixing only the lines that look worst would leave files that still aren't clean, and the same noise would come back. Changing the formatter's settings to match this hand layout would also be wrong, because the rest of the codebase already follows those settings. Doing it as a pure layout change, with nothing else mixed in, keeps it easy to review: every hunk should be whitespace, line breaks or include order.

A few results need a check before I trust them. Reordering includes is only harmless if each header includes what it needs. The camsim, acquisition, imaging and control headers move relative to each other, so I need to build every touched test to confirm nothing relied on the old order. Wrapped string concatenations must keep their operands in the same order, and the literals themselves must not be split or changed. This matters most in the HTTP reply strings, where one lost `\r\n` would change what the scripted server sends. In the table-driven tests, a braced row that fits stays on one line, and a row that doesn't fit is broken across lines, in most tables with one field per line. Rows like plain_http_answer, only_tls_1_1 and certificate_of_a_megabyte therefore take up more vertical space. I need to confirm the `{}` placeholders for an empty camsim factory or an empty script stay in the same positions, or the rows would bind to the wrong members.

Nothing else needs to change. Test names, expected error texts such as the handshake and certificate-size messages, and the scripted steps all stay exactly the same. Other test files or sources in the project may also not be clean under the formatter. If so, they probably belong in a separate change of the same kind rather than this one.

The existing tests are the check: every case in these suites should compile and pass as before, with the same row names reported. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That confirms the layout now matches the formatter and stops it from drifting again.